The lab description parser needs to accept two new settings. One is a lab-wide switch that makes each server honour only the newest nonce it has handed a client. The other is a per-server fault that drops the next N replies outright. Today the lab JSON rejects both keys as unknown, so tests cannot script "lose exactly the next two replies" or strict-nonce behaviour. Both should parse with validation like the other fields, and the full-lab parsing test should cover them.

The lab spec parser checks every object against a list of allowed keys. At the top level that list is broadcast, restart_ms, seed, servers and occupied. The faults list is drop, delay_ms, duplicate, stale, refuse, tcp_challenge and tcp_refuse_login. Anything outside those lists fails. The only reply-loss fault is the random drop share, and random loss cannot give a deterministic scenario such as "the next two replies vanish." Nonces are also accepted without any check on whether they are the newest.

The plan has four parts. I allow "strict_nonce" at the top level and read it with BoolFrom into lab.strict_nonce. I allow "drop_next" in faults and read it with UnsignedFrom, capped at 1000000, into an int drop_next. In Lab::Deliver, a positive drop_next takes precedence over the random share and is decremented each time, so the state has to be mutable there. The lab also has to pass strict_nonce through to each Device. A counter is better than setting the drop share to 1 and then clearing it, because the test script cannot time the clear between two replies, and a counter consumes itself. Strict nonce belongs on the lab rather than on each server because it models a protocol behaviour across the whole lab, not a per-device fault. The parsing functions themselves will probably need only these small additions.

The existing full-lab parsing test should add "strict_nonce": true and a drop_next of 2 to the first server's faults, then assert that both values come through. That pins the key names and the plumbing. The test also implicitly checks that the unknown-key rejection no longer fires for these fields, and that the other fields still parse as before. The Deliver and nonce behaviour itself belongs in the UDP tests, which exercise a strict-nonce lab with repeated searches.